The random temporary-name generator appears twice, once for SaveFile and once for the disk output file, as identical copies under different names. They could drift apart in prefix, length or alphabet. Both writers should draw temporary names from one shared implementation.

Today SaveFile::open picks a temporary name with a file-local randomTemporaryName. It seeds a static mt19937_64 from random_device and appends ten letters or digits to kTemporaryPrefix. The disk output file has a byte-for-byte copy called temporaryName. Both callers retry up to 100 times, create the file exclusively and publish it to the signal handler while the ending signals are blocked. The duplication is the whole problem: a change to the prefix or the length made in one copy would silently miss the other.

I'll declare newTemporaryName in the header that already holds kTemporaryPrefix and publishTemporary, and that header gains <string>. The one definition goes in the file that implements publishTemporary, which picks up <random>. Both copies and their <random> includes go away. Each file currently keeps its own generator; after this the two writers share one static generator. That should be harmless, but if threads call it concurrently it needs a look. A test should check that the name starts with kTemporaryPrefix, has ten characters after it, and that those characters are from the alphabet.